When the host simulator listens on TCP (`--listen`) and one caller is already connected to the host, what a second caller experiences is not pinned down. A real second subscriber has their own modem. It answers `ATZ` with `OK` like any other modem, and only the dial itself hits the busy line. It then gets `BUSY`, can dial again, and gets `BUSY` again without being dropped. Meanwhile the first call must carry on undisturbed to its login prompt. This matters because terminal software is tested against the simulator and must see a realistic busy line, not an early hangup or a stray BUSY.

The existing tests here drive hostsim over a pseudo-terminal, for example the scripted end-to-end PTY session. Nothing exercises the `--listen` TCP mode with two callers at once, which is where a busy line can actually occur. Whether the simulator already gives each connection its own modem state, or how it treats a connection that arrives mid-call, still needs a look. Either way, the behaviour I want has to be written down as a test so it stays fixed.

To avoid a fixed port, I start hostsim with `--listen 127.0.0.1:0` so the kernel picks one. I then read the first line the process writes to stderr and take the number after its last colon. That relies on hostsim announcing its bound address there, probably as host:port, so I assert on the parse and print `p.err` on failure. `--dial-delay 100` keeps the dial short so the test doesn't wait out a realistic connect time. For the client side I connect a plain loopback socket and hand its fd to the existing PtyClient. Its send, waitFor and hungUp work on any fd, so I don't need a new helper. This needs the socket, netinet and arpa/inet headers.

The order of checks matters most. The first caller resets and dials and must see `CONNECT` before the second caller arrives, so the line is definitely busy. The second caller sends `ATZ`, and I require `OK` with no `BUSY` anywhere in what it has received so far. That pins down that the refusal belongs to the dial, not to the connection. Then two dials in a row must each produce `BUSY`, and afterwards `hungUp` must still be false. That proves a busy dial leaves the modem usable rather than closing the socket.

Finally, after the second caller closes, the first caller must still reach the `User ID` prompt. That shows the intruding call neither disturbed nor stole the session. I close the second fd before that check and the first at the end, and the Process helper presumably takes care of stopping hostsim.